When a remote client posts a caption that the editor rejects under its two-character rule, the HTTP API answers 409 Conflict, as if the desk were busy. That is bad input and should get 400. The editor, not the remote layer, should decide what a valid caption is. 409 should be kept for a desk that cannot take the caption right now, such as while the operator is editing a row.

Today the protocol layer seems to check the talk length on its own: a talk of "T" gets 400 without the desk ever being called, while "Te" passes. Any refusal that does come back from the desk is reported as 409. That duplicates the editor's two-character rule in the remote code, where the two copies can drift apart. It also folds two meanings into 409: a caption the editor will never accept, and an editor that is busy. I plan to drop the separate length check and send the caption straight to the desk. A refusal that reflects the editor's rule becomes 400. The busy case, where cmdAdd reads "Edit" and the operator is editing a row, still has to answer 409, as the window-level test expects.

The desk interface probably needs to report why it refused, so the route can choose between the two codes; I still need to look at how it reports this today. In the protocol test I remove the "T" row from the table of route cases. With the fake desk's acceptCaption set to false, a post with talk "T" must get 400. The accepted post must still get 201 with its row number.